The C++ sources and tests do not all follow the project's formatting style. Lambdas, long conditions, ternaries, include order and wrapped comments are laid out in ways the formatter would not produce. The tree should match the formatter's output so that reformatting churn stops cluttering real changes.

In WaitUntilOnlyHeldRunAfter, the predicate lambda passed to m_changed.wait_for opens its brace on the same line as the capture, and the inner any_of lambda is written the same way. Elsewhere in the project the formatter's current rules put a multi-line lambda's opening brace on its own line. They also wrap a ternary before its operator and a long condition or argument after one so it stays within the column limit, and they sort includes alphabetically. This function is one of many places that drifted. I am bringing it in line by putting the outer lambda's brace on its own line and breaking the inner lambda's body onto a separate line. The logic stays the same. The wait still checks that a request for url exists and that m_running equals HeldRunningLocked(), and it still returns wait_for's result.

I am not hand-tuning layout. Running the formatter over the tree keeps the result reproducible. The other sources and tests get the same pass, for example the include of platform/core/Text.h, which moves into sorted position, and a file-header comment that gets rewrapped. No behaviour should change, so the existing tests passing unchanged is the check.